When a switch floods alarms, the GUI thread gets one signal for each alarm, and each of those signals wakes the dock and the alarm page. The window can stall under that load. The views should be told once for each batch of alarms that arrived in the meantime. They should still end up showing every alarm, and the dock's line should show the newest one.

Right now onAlarmEvent runs on the listener's thread and emits recvAlarmSig carrying the alarm itself. That puts one queued call per view on the GUI thread for every alarm. The dock then reads the alarm out of the QVariant to set its label. In a flood that means thousands of wake-ups. The store already holds every alarm, so the signal only needs to say "look again". I'll add an atomic flag, m_alarmNoticePending, in MainWindow. The listener exchanges it to true and posts a queued lambda only when it was false before. The lambda clears the flag just before it emits recvAlarmSig with an empty QVariant. Clearing before the emit matters: an alarm that arrives after the clear posts a fresh notice instead of being lost. An alarm that arrives before the clear is covered by the same emit.

Since the value is now empty, the dock can't take its label text from it. It and the alarm page have to take the new alarms from the store, and the label has to come from the newest of them. I'll update the header comments to match. The test should fire a few hundred alarms from a separate thread and check that one signal arrives. It should also check that both tables hold every row, the alarm page's in newest-first order, that the label shows the last alarm, and that a later single alarm raises a second signal.